The shared MIDI test helpers can only build one kind of file: a format 0 file with one track at 120 beats per minute, with header and track bytes written out by hand. New reader tests need other shapes: a different division, many tracks, unknown chunks, and bad chunk lengths placed before a track. The helpers should make those files easy to build without changing what the existing single-track helper produces.

Right now `midiFile` builds everything inline. It writes the tempo meta event and the end-of-track event as raw byte strings, then hand-assembles "MThd", a length of 6, format 0, one track, `TicksPerQuarter`, then "MTrk" with the track's big-endian length. The reader tests I am adding need the same pieces put together in other ways. They need `header + "JUNK" + length + track`, a header with division 96, and a run of `MaxMidiTracks` identical tracks. Copying those byte strings into each test would be fragile, so I will split out small building blocks. A generic id-plus-length-plus-body chunk gives both MThd and MTrk. On top of it sit a header builder whose division defaults to `TicksPerQuarter`, an end-of-track event with an optional delta, and a tempo event taking microseconds per quarter.

`midiFile` then becomes a one-line composition of these blocks. It must produce exactly the bytes it produced before, because existing timing tests depend on it: tempo 500000 at delta 0, end of track at delta 0, format 0, one track. The existing tests passing unchanged is the check on that. Chunks with a deliberately wrong or negative-looking length cannot be built with `chunk`, because it always writes the true body size. Those tests write the id and a `bigEndian` length by hand.